Several gauges (the trim markers, the throttle levers, the HSI glideslope pointer) each spell out an identical up-and-down-only slider element field by field. The repetition is noisy and easy to get subtly wrong. Each of these sliders should be declared compactly, with only what actually differs per use.

Right now trim_marker builds an ELEMENT_SLIDER by hand. It fills the header with ELEMENT_TYPE_SLIDER, the bitmap, the position, a zero offset, &gauge_header, the child list, the failures and image flags 0x4083. The x side is pinned with token 0, shown_x_value<ELEMENT_SLIDER> and scale 0. Only the bitmap, position, y token, y scale and y callback come from the marker. lever_slider in the throttle gauge and the HSI's glideslope_pointer repeat the same shape, and the HSI already builds its header through element_header. I'll add a shared vertical_slider next to icon_element that takes a small designated-init struct and builds the header through element_header. The three call sites then shrink to one call each.

I'm keeping y_callback as a parameter rather than fixing it to shown_y_value. The trim markers pass their own marker.y_callback, while the levers and glideslope use shown_y_value. image_flags also stays a parameter, even though every caller passes 0x4083 today. I still need to check that element_header fills gauge_header and the other header fields the same way the hand-written initializers did. A test should confirm that the constinit elements still compile and hold the same y token, scale and callback as before.